Users can't set a daily budget of their own. The budget always comes from the computed BMR and lifestyle figure, so the Planner, the status bar and the Progress page's diary-versus-weight comparison all ignore what the user actually aims for. The user should be able to enter a budget on My Data, and every one of those places should use it.

In this test the Progress page checks the diary summary against the computed budget. Entries sit 500 kcal under it, so the text reads "500 kcal a day under your budget over the last 10 days with entries". Once an own budget exists, that sentence has to be measured against the own figure, not the formula. Otherwise the Progress page and the Planner would disagree about what "your budget" means. I want the diary comparison to read the same effective budget the session metrics expose, rather than recomputing from profile numbers.

The Progress test should pin this down with an own budget that moves the result. I type budget − 300 into OwnBudget on AdvOfficePage3, apply it with Button_MojiPodaciPrimeni, and reopen ProgressPage. The summary should then start with "Your diary says you ate 200 kcal a day under your budget". I check only that prefix, since the weight-trend half is unchanged in spirit. The remaining work, probably, is the settings key with its range, the status bar "(own)" mark, the Planner bar and line, and the tests covering those.